Starting a puzzle keeps whatever seed draw comes first. The finished fill-in can then hold stray letter runs that are not among its words, or it can be solved in more than one way. A start should prefer a draw whose puzzle is consistent and has exactly one solution. Tools such as the generator need to switch this choice off and report what the kept draw was like.

Crossword today takes the first draw from its random source when a start builds a puzzle, and it keeps no record of that draw. A bad draw yields a grid that misleads the player. In the header I mean to put a flag that is on by default, so the game and gridlark-gen both get the filtered draw without any extra step. The header will have a setter and a getter so the generator's --any-draw option can turn the filter off. It will also have a read-only last_draw_stats() that returns a DrawStats for --stats. I expect DrawStats to come from the draw_search header and to hold at least the count of draws tried. Before the first start all its values are zero. I will keep the search itself in that separate module rather than spread it through the generation host.

The usage text says that when the search runs out of time, the best draw tried is kept. Seeded runs can therefore vary with machine speed, and I should write that down. The code that performs a start still needs a look, so that it uses m_draw_filter and fills in m_draw_stats. Tests should check three things. The default filter is on. Turning it off gives the first draw, same as today's behaviour. With a fixed seed and the filter on, the puzzle is consistent with exactly one solution whenever the search finishes in time.